When I open a query window with /query, I don't see what that person said while I was away. Joining a channel already pulls in missed lines when the server offers draft/chathistory. A query opened by the user should fetch its history once too, without showing any line twice.

Right now the history request lives in the incoming dispatcher as a private FetchHistory taking a socket and a target. Only OnJoin calls it, for a channel. It checks the connection's draft/chathistory cap. It asks for the lines after the newest timestamp in Seen(), or for the latest 100 when nothing has been seen. A query opened from the command side can't reach that code, so queries never ask. Rather than copying the logic into QueryCommand, I'm moving it onto CServerConnection. The connection already owns caps_, seen_ and the socket, so both the join path and the query command can share one FetchHistory(target). It also bails on an empty target.

QueryCommand must ask only when the window is new, so I check FindCR before NewWindow. It should also ask only when the command's socket is the connection's own socket. The dispatcher drops its include of SeenLines.h and its FetchHistory declaration. The test should open the same query twice and expect exactly one "CHATHISTORY LATEST carol * 100" line sent.